In the cluster defaults setup, the calls that register the tree description, tree order, randomize-input-order and constrained-clustering items are wrapped by hand. Their continuation lines don't line up with the opening call, and some lines run past the column limit. The code should follow the project's formatting style so a formatter run makes no edits. Behaviour must stay exactly the same.

In makeClusterDefaults, each flagDefaultsItem call that breaks across lines puts its continuation arguments at an indent that doesn't match the open parenthesis of flagDefaultsItem. The 'D' item is a single long line that probably runs past the column limit. The arguments themselves are fine: the Settings member pointers, the kHelp strings, and the lambdas calling applyIncompatibilityRule(true) for 'A' and applyIncompatibilityRule(false) for 'C'. Only the layout is off, probably because these lines were written or edited without running the formatter.

I'll reflow these calls the way the formatter would, aligning continuations under the first argument and breaking before the call when that's what fits. I won't hand-pick a style of my own. The settings file tests have the same drift (a misaligned trailing comment, overlong case entries), so I'll reformat those too. Nothing changes semantically. The existing tests should pass unchanged, and a formatter check should come back clean.